Several test sources, including the end-to-end journeys test, have lines well past the project's line-length limit. Long QSKIP and QVERIFY2 calls, environment inserts and compound conditions run on as single lines, and at least one include block is out of order. The code formatter's settings and these files disagree, so a format check flags them, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The journeys test in this file is correct but written wider than the formatter allows. The second QSKIP guard for port 18079 sits on the same line as its `if`. The `env.insert` for `BREVANE_E2E_SCRIPT` nests a `QDir(...).filePath(...)` too deep to fit. The failure check that dumps the last 20000 characters of program output has three conditions on one line. Two QVERIFY2 calls carry long messages. None of this is wrong as C++, but it does not match the formatter's output, so any formatting pass or check keeps reporting the file.

The fix is to produce exactly what the formatter would produce, not to hand-wrap in some other style. A hand layout would get rewritten the next time someone formats, and the churn would return. So the single-statement `if` that overflows moves its QSKIP to an indented next line without braces. The `env.insert` puts its argument list on a continuation line. The long `||` chain breaks after an operator. The QVERIFY2 messages align under the first argument. Tokens stay the same and so does their order: every literal, every port number, and every expected log string such as "E2E: passed" and "127.0.0.1:18079/api/ping - Connection refused". The only edits are to whitespace and line breaks.

The same treatment goes to the other test sources that overflow: the crash-recovery test's proxy key helpers and marker paths, the secrets test's `findIn` signature and its `any_of` lambda, and the install test's `run` call and range-for lists. The secrets test's includes also get reordered so `<algorithm>` comes after `<QtTest>`. That order is what the formatter's include sorting probably gives, and it does not matter to the compiler. One comment block there gets reflowed too, with the same words. Other test files may also overflow and still need a look. It is probably best to run the formatter over the whole test tree rather than fix files one at a time.

No new test is needed, since behaviour does not change. Each touched test should still build, and the journeys, crash-recovery, secrets and install tests should pass or skip exactly as before. The real guard is the formatter itself: running it in check mode over these files afterwards should report nothing, and that clean result is what the change is meant to achieve.